Copying an X509Certificate is more expensive than it needs to be. Every copy duplicates all the decoded fields, including the serial number, and then decodes the subject and issuer names a second time on first use. The lazily decoded names also cannot be read safely from several threads at once. I want copies, whether shallow, deep or keyless, to share one decode of the certificate's fields and names. Reading those names concurrently must be safe. Importing into or clearing one object must leave its copies exactly as they were.

Today each X509Certificate carries its decoded fields as separate members: version, dates, a BIGNUM serial, signature NID, key ids, quorel id, interconnection, key usage, extended key usage, SAN, QC statements, policies, OCSP URL, comment and key length. The copy constructor copies every one of them and calls BN_dup on the serial. Swap exchanges them one at a time, and Clear resets them one at a time. The names and raw names are LazyValue objects, each holding a std::function getter bound to its own object. A copy therefore starts with empty names and decodes them again. The optional inside LazyValue is filled without any synchronization, so two threads reading a name for the first time can race.

These fields never change once ParseX509 has filled them, so copying them is wasted work. I will gather them into a Decoded struct held by a shared_ptr. A copy then only takes another reference, and this holds even for a deep copy, because X509_dup yields the same certificate content. Decoded's destructor frees the serial. ParseX509 and every helper (ParseDates, ParsePrivateExtensions, ParseExtension, ParseKeyUsage and the rest) write into a Decoded& that NewFields has just created. Import and Clear therefore never mutate a struct that copies still see. Because the struct is always fresh, the old BN_free before assigning the serial goes away, and accumulating into keyUsage starts from zero. The alternative is copy-on-write over individual members. That would keep the per-field bookkeeping in Swap and Clear that I want to remove, so I am not taking it.

The names have to live inside the shared struct too, otherwise copies still decode them separately. A getter bound to one object cannot be shared, so OnceValue takes the make function at the call site. GetSubjectName and its siblings pass a lambda that calls ReadName or ReadRawName on the current object. The value is published with an atomic pointer and compare_exchange_strong. If two threads race, both build a value, one is kept and the other is dropped. I accept that small duplicate cost instead of taking a lock on every read. This is sound because any object sharing a given Decoded has an X509 with the same content, so whichever object decodes the name produces the same result.

An empty object has no Decoded of its own, so Fields() needs a fallback, which is EmptyFields. That fallback is allocated once and deliberately never freed, because empty certificates may still be read during static destruction. The serial stays null there, which keeps GetSerialNumber returning null for an empty object, as the header promises. When X509_dup fails in a deep copy, I reset m_decoded before throwing so the object is left empty, the same state Clear produces. Swap reduces to three swaps, and Clear to freeing the X509, dropping the key and resetting the pointer.

Every place that read m_serial, m_signatureNid, m_notAfter, m_qcStatements or m_quorelId directly now goes through the getters. That covers GetSerialNumberStringDec, GetSignatureAlgorithmOid, GetSignatureHashName, GetRemainingValiditySeconds, HasQualifiedQcStatement, HasQuorelId and IsRelatedTo. The header's inline getters switch to Fields(). Its comments need to say that copies share the decoded fields and names, and that Import or Clear gives the object fields of its own.

Tests should check four things. First, shallow, deep and keyless copies return the same SAN object, the same serial pointer and the same subject name object as the source. Second, importing a different certificate into the source changes its serial, key length and subject while every copy keeps the old values. Third, Clear and assignment affect only the object they are called on. Fourth, for several rounds, many fresh copies read the subject name from separate threads at once, and all of them get one object carrying the expected common name.